When a score record reloads its best score from a file shorter than sixteen bytes, bytes left over from an earlier, longer read should not leak into the result. The missing bytes should count as zero every time, not only on a first read.

The existing test for short files only calls bestScoreIn on a fresh read. There, writing "1265708659" gives 42, but the longer file read just before it also gave 42, so stale bytes would not change the result. That never checks a ScoreRecord that is reused. If loading reads into a buffer that holds on to an earlier, longer file, the bytes past the end of a short read would still be stale. The score would then depend on what the record read before, not on what the file says now. I need to check that the load path zeroes the buffer before each read. The fix probably belongs there, and this test pins the behaviour.

For the test, I first write sixteen nines and build a record, which reads 4689. Then I shorten the file, call loadBestScore on the same record, and expect 42, the same as a fresh read. At the end I clear record.file, probably so the record does not act on the test file once it goes out of scope. I still need to confirm what ScoreRecord does with that path.